The source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned in ways the formatter would not produce, and there are blank lines between Qt and standard includes. The code should be brought into line with the formatter, so that running it leaves no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

The document format header declares TFormatOptions, the reader and writer function types, and the TDocumentFormat table entry. Its layout disagrees with the formatter. The TFormatWriter alias is broken after the equals sign rather than inside the parameter list. The trailing comments on the TDocumentFormat fields are padded to a column of their own choosing. A blank line splits the Qt includes from the standard ones, so they sort as separate blocks. I will run the formatter over the file instead of tuning it by hand, so the result matches what the tool will produce from now on. The same pass applies to the neighbouring sources: the format table, the picture resolver and the HTML reader test.

Nothing semantic may change: no types, field order, defaults or signatures. The Name comment now sits two spaces after the field, while Reader and Writer align with the Signature comment. That is the tool's choice, and I will accept it. One output needs a careful look. In the resolver, the formatter reflows the do/while loop under the data: check into an odd indentation. The statement structure is the same, but it reads badly and may deserve braces later. No new test is needed. The existing suite should still build and pass, and a formatter check in CI would guard this.